The canvas test checking that a frame drawn again on itself does not change also draws an axis-aligned line every tick, even though axis lines have their own test just below. It should cover only the slanted line, circle and text, and read plainly.

Today DrawnAgainOnItselfNothingChanges runs 20 ticks. Each tick draws a green Line from (0,0) to (1,0), a slanted black line, a blue Circle, and the text "Q(-cosa,sina)" at CurrentX 1.5, CurrentY 0.2. It keeps a copy of box.drawing() after the first tick and compares the final picture with it, with a failure message about growing bolder. The axis line probably takes the faster path that the next test covers, so here it only mixes a second path into a check meant for blended segments and text. I drop it.

The capture stays one copy taken right after the first tick's drawing. Moving it into the loop's increment keeps that timing, since the increment runs after each body, and leaves the body holding only the drawing calls. The bolder-growth note moves into the comment above the test instead of the assertion's message. The test still pins down that 19 further identical passes leave every pixel the same.